A generation run takes one of two routes depending on the layout. The default layout builds its entries inline on the run thread. Every other layout goes through the entry writer. Both routes decide separately which names a domain brings (the www alias, a prefix that is itself "www"), how duplicates are tracked, and how many entries were written. They can drift apart, and a change to one is easily missed in the other. I want every layout to go through a single route that behaves the same way. Results, failures and output for the default layout should stay as they are today.

Today `CGenerateThread::Run` does a lot. It checks the fields, reads the template into a member, builds a `CSiteBuilder`, checks the outputs, opens the list, and then opens the outputs. Then it chooses. If the layout is not the default, it emplaces a `CEntryWriter`. Otherwise `BuildSite` pushes each name into a `CNameQueue` and appends the entry straight into `COutFile`, counting entries in `m_nBuilt`. To make that work, the thread object carries a set of "valid during a run" members: `m_pOut`, `m_pWriter`, `m_pQueue`, `m_pResult`, `m_fnDuplicate`, `m_bDiscard`, `m_nLine`, `m_limits` and `m_strScratch`. All but `m_strScratch` have to be set by hand at the start, and the four pointers cleared at the end.

The root of the duplication is that the entry writer and the site builder each work out the name heads on their own. The writer skips a prefix that equals "www" when `bWww` is set, and counts names per domain for certificates. The builder does the same check with its own byte comparison. `Run` then computes `m_limits.nHead` a third way, from `bWww ? 4 : 0` and the prefix length. I will give all three one shared definition, `entry::CNameHeads`. The builder takes its heads from it, the writer holds one, and the limit becomes `heads.longest()`. I expect that to match the old max, but it needs checking for the prefix-equals-www case.

I could keep the two routes and only share the heads. That would still leave `Run` branching at every step: setup, per line, finish, and the entry count. Instead I will make `CEntryWriter` the only sink for every layout. I will pass it a dialect, built once from the site settings and the layout, that knows how to write an Apache entry and how to report a template fail line. The per-line work moves into a small local class. It holds the scratch string, the limits, the sink, and the strict-discard flag. The setup steps become free functions that fill `result` and return false on failure. Afterwards the thread keeps only the target, the request, the thread handle and the abort flag.

The writer now has to cover what the inline route did for the default layout. It must flush the name queue in `finish()` and answer `namesFull()` for `bDuplicatesPartial`. It must keep to the default layout's "line only" duplicate reporting. It must write through the template pieces unchanged. The default built-in template should open with the listen address's text rather than a fixed `*`, so the builder settings carry an address. The header also loses its `SiteBuilder.h`, `functional` and `optional` includes and the forward declarations.

The reading loop has edge cases to preserve. A stop is checked before each line and again after `nextLine` returns, because a stream blocks waiting for its lines. `bStopped` should be true only when a stop was actually requested, not when the list simply ended. For the entry count, the default layout keeps reporting `entriesWritten()` from the output file and other layouts report the sink's count. That count is filled in on success and also when the output is a stream, since a stream has already written what it wrote. The failure order stays the same: abort, then sink failure, then reader failure, then list changed, then strict refusal, then nothing written.

Tests should pin down several things. Default-layout output must be byte-identical to before, with and without a template file. The www alias and a "www" prefix must not produce a doubled name. Duplicate reports, including cut texts, and the partial flag must match across layouts. A strict run must stop writing after the first refusal. The entry count for a streamed output that fails must be correct. A stop during a blocked stream read must leave that line unstarted.